When a reminder message pops up, the only things the user can do are read it and close it. If they can't act on it right now, the reminder is gone, and they have to add a new message mission by hand. The popup should offer a "稍后提醒" choice with a few delays in minutes. Picking one should close the popup and schedule the same message once, that many minutes later. The choice must also be reachable from the keyboard.

Today MessagePopup shows the text and counts down in m_label1/m_image1. The image and label have event filters, and a double-click ends the popup through closeOnDoubleClick. Nothing lets the popup hand the text back with a request to repeat it. I'll add a tool button on the popup itself, placed at the foot of the board below the countdown, with an instant-popup menu. There will be one action per value in snoozeMinutes(). I'm keeping that list as a shared static so MainWindow's desktop-notification fallback offers the same choices. Each action needs an object name (snooze5 and so on) so tests can trigger it, and the button needs an accessible name and StrongFocus for keyboard users.

The popup should not create missions itself. It only emits snoozed(text, minutes) and leaves scheduling to MainWindow, which connects the signal when it lazily creates the popup. I must read the label text before calling closeOnDoubleClick, in case closing clears or changes it. A test should check several things. The button is visible, stays inside the popup, and does not overlap lbNum. Triggering each choice hides the popup and adds exactly one non-repeating "提示消息" row with the same text. The row's time should be the clock's minute plus the delay. With a clock at 12:00:00.250, that is 12:05:00 for the 5-minute choice.